When the saved pre-test state of a device cannot be trusted, because the temporary ini file is unreadable, the array's section or the device's key is unusable, or the stored entry is malformed, LoadInfo marks that device failed. Its AT group is left untouched. But an AT group is restored as a whole from its members' saved state, so a group with a member whose prior state is unknown should not be treated as restorable. The group should fail along with the device. Restoring a group from partial state risks returning it to the wrong mode.

LoadInfo walks info.LDList up to LDCount and reads each device's saved entry from the ini. There are three error paths: the file is not readable, the section or key is unusable, and the value is malformed. Each one sets ld.LDState to STATE_FAILED and moves on. The group pointer is computed from InATG and pVolATGInfo only after the first two checks, so those paths never see the group at all. Later code probably uses the groups map (GroupNeed) and ATGState to decide how a group is brought back. A group with one failed member can therefore still look fine.

My plan is to compute the group pointer before any of the error checks, so every failure path can reach it. I also want a small local lambda that fails the device and, when there is a group, sets its ATGState to STATE_FAILED. Copying the extra line into three places would be easy to miss the next time someone adds a path. The lambda keeps the rule "device fails, so its group fails" in one place, with a short comment explaining why. A null group, meaning InATG is 0 or there is no pointer, only fails the device. The earlier path that skips devices not under test keeps its plain continue and touches neither the device nor the group.

I need to check whether anything later in the loop resets ATGState when another member of the same group reads cleanly. If it does, the failure would be lost. Tests should cover a grouped device with an empty or malformed entry and confirm the whole group ends up failed, while an ungrouped failure leaves the groups alone. The end-to-end ini fixture is also changing to exercise duplicate keys and sections, with the first occurrence read.